The model windows, the service windows and the thresholds window each write a slot's settings their own way, and they disagree. The model window sends to the instrument and saves the object file only once the write is acknowledged. The service windows save the file first and send afterwards, so the file can hold settings the instrument never accepted. A model window that has finished is closed by a check that runs once a second. I want one consistent write for all of these windows: the file is saved only once the instrument has taken the settings, or saved alone when nothing is sent. Every window should report the result the same way and close as soon as the save is done.

Today `ModelWindow` runs its own write on OK. It keeps `before_`, sets `writing_`, and starts its `CommandWatch` for `kCmdConfigWrite`. It arms `write_deadline_` at `kWriteDeadlineMs` (6000 ms) because the engine waits for an unacknowledged configuration write indefinitely, and then posts the command. When the write takes, it records coefficients against `before_` and calls `st_.save_object`, which saves and reloads. It then sets its `close_` flag, and the once-a-second `close_timer_` in `StationSetup` eventually closes the window. When the write fails, it puts `before_` back into the slot but keeps the live `val`, and adds "файл объекта не изменён". Offline or outside service mode, it saves the file straight away. `ServiceWindow::save_and_write` saves first and sends second, and the thresholds window calls `write_object` directly. So the order "instrument first, then file" holds in only one of the three places.

Rather than copy the model window's logic into the service windows, I'll move the whole transaction into a shared `InstrumentWriter` that each window owns. A window hands it a `station::WriteRequest` and gets back a `station::WriteOutcome` through an `ended` signal. The writer takes over the deadline, the revert-on-failure, the save after acknowledgement, and the offline "saved, not sent" path. With that in one place, the `save_object`/`write_object` hooks on `Station` and the close polling lose their callers, so I'll remove them from `StationSetup`. Patching the service window's save order alone would leave three copies of the same rules to drift apart again.

In `ModelWindow`, the constructor drops the `close` member pointer, and `writing()` becomes `writer_->waiting()`. `write_ended` switches on `WriteEnd`. It records coefficients for `Written` and `WrittenNotSaved`. It puts `SavedNotSent` into the status line. It calls `close()` directly whenever `o.saved()`. For `NotTaken` while the window is hidden, it raises a prompt only when there is an underlying answer and it did not end in `PortLost`. `on_outcome` no longer sees the config write, so `watch_` serves settings reads only. `onOk` builds the request with `service_mode`. After `write()` it checks `waiting()`, because the offline path probably ends synchronously, and in that case OK must not be disabled. Every construction site of `ModelWindow` still needs its close-flag argument removed. I also need to check that nothing else reads the `close` flags.

There are a few edge cases. `open()` during a pending write must still only show the window as it is. `o.answer` is optional and is probably empty when the deadline fires, so I check it before comparing against `PortLost`. `WrittenNotSaved` leaves the window open, with the coefficients recorded, which matches the current "записана, но файл объекта не записан" behaviour.

On the other sides, `ServiceWindow::write` sets `read_back` only when there is a command. The thresholds window writes with command 0 and an empty block, so it only saves the file and does no reload. If a cell is refused, the rows before it stay in the slot.

Tests should pin down the following. A refused or unanswered write leaves the file untouched, restores the slot, and keeps live readings. An acknowledged write records coefficients, saves, and closes the window at once. Offline OK saves and reports without disabling OK. OK stays disabled while a write is pending. A hidden window that sees `NotTaken` prompts, except when the port is lost. The service window never saves before the instrument has acknowledged.